The AVX-512 path of blend_grey_box_16 still draws GCC -Wmaybe-uninitialized warnings, which breaks builds that treat warnings as errors. The existing comment says only the AVX-512 shift and widening intrinsics trigger it, but the widening and narrowing of cover bytes, destination pixels and results is done through generic vector conversions, and the warnings persist there. The function should compile cleanly under GCC with the same blended output: solid stores where cover is all 0 or 255, masked partial lanes, and 565 pixels blended at 32 levels.

Right now blend_grey_box_16 does its math on GCC vector types, U32x16 and I32x16, and uses intrinsics only for masks and masked loads and stores. To widen, it casts cover to U8x16 and the loaded pixels to U16x16 and calls __builtin_convertvector to get U32x16. To narrow, it converts r | r >> 16 back to U16x16 and stores with _mm256_mask_storeu_epi16. GCC lowers these conversions to unmasked widen and narrow operations, probably the same unmasked AVX-512 patterns that set off -Wmaybe-uninitialized. That makes the comment misleading and leaves the warning in place.

My fix is to do every widening and narrowing through masked intrinsics tied to ink. Cover goes through _mm512_maskz_cvtepu8_epi32, pixels through _mm512_maskz_cvtepu16_epi32 around the masked load, and the result through _mm512_mask_cvtepi32_storeu_epi16, which truncates and stores in one step. Doing the arithmetic in intrinsics too would be longer and is not needed, since the vector-type shifts and compares are not what warns. Zero-masking gives inactive lanes a cover of 0, so their level is (0>>3)-0 = 0, and a pixel of 0. Those lanes are never written, because the store is masked. The narrowing cvtepi32 truncates rather than saturates, which matches what the conversion did before, so the low 16 bits of r | r >> 16 are kept as before. The U16x16 and U8x16 typedefs are no longer used, and the comment should say that loads, widenings and stores are masked intrinsics.

A test should compare this path with the scalar blend_grey_box over boxes whose widths leave a partial tail, with mixed, all-0 and all-255 covers. The pixels must match exactly, and the bytes past the box edge must stay unchanged. A GCC build with -Werror should also pass.